The bank reconciliation refusals are misleading. With no account chosen, or with an account DESCON does not hold, the user is told "Empresa Não Localizada!", which names neither the real problem nor the account. The refusal should ask for an account, or name the one that is unknown.

In `refusals`, printing statement "6" from the `march()` options with no account and no entity expects "Empresa Não Localizada!". That refusal is the generic one `bankReconciliation` throws when neither an account nor an entity is given. `entityOfAccount` uses the same text for an account missing from DESCON and for an account with no entity. So a blank account, an unknown account and an account without an entity all read the same, and the blank one does not point the user at the account field. I want the blank case to say "Selecione a Conta Bancária Antes de Continuar!", held as one shared constant so the report path and `entityOfAccount` cannot drift apart. The unknown case should name the account, as in "Conta Bancária 9999 Não Localizada!". The no-entity case gets its own message as well.

This test should pin down both new messages through `refusal`. First, no account gives the selection prompt. Then an account of "9999" gives the named refusal. After that I clear `conta` so the existing entity checks that follow still run against an options object with no account.